A redraw of the data view is slow when many traces are shown. Every displayed trace's samples are read and reduced to runs one trace after another, and then each strip is drawn into the trace bitmap one after another, all on a single thread. The machine's other cores sit idle while the user waits for the picture. The redraw should read and reduce the shown traces in parallel and draw the strips in parallel where that is possible. The picture must stay exactly the same as one drawn strip by strip, and no widget may be touched off the main thread.

Today `RunsOf` collects a trace's runs lazily. It checks the trace's cache entry against the current walk and columns and calls `Collect` when they differ. The amplitude scan calls it and the drawing calls it, so the first caller in each redraw pays for reading the samples, and it does so trace by trace. `Render` then calls `DrawTraceIntoBitmap` for each display index in turn, and every call shares the single `m_polyline`. Nothing runs concurrently, which is why many traces are slow.

I'll move the cache check into `RunCache::Refresh`, so `RunsOf` and a new `CollectShownRuns` share it. That function runs right after `LayoutTraces`, before `ApplyAmplitudeMode`, and fills every shown trace's runs through a `WorkerPool` member. After it, the scan and the drawing only read the cache. A trace can appear more than once in the display. Each distinct trace therefore becomes one piece of work, so no two threads ever refresh the same cache entry. The entries are resized up front so that no thread reallocates the vector. The workers only touch `CTrace` data and the cache, never a widget.

Drawing in parallel is only valid when each trace writes inside its own strip's rows. So I need a `StripsKeepApart` check, and when it fails the code falls back to the serial loop. The parallel path can't share `m_polyline`, so each strip gets its own polyline from `m_stripPolylines`. These are kept across redraws so drawing still doesn't allocate. `DrawTraceWith` takes the polyline as an argument. The `update` calls for each strip stay on the main thread after drawing. Moving the bitmap instead of copying it is a small win along the way. A test should collect several traces on the pool and check that each trace's runs match a serial collection run for run.